When the add-or-rename popup for a company department or section opens, the name field should have keyboard focus, so the user can type immediately without clicking. Today focus is requested in the constructor, before the dialog is shown, and does not reliably land on the field.

Right now the constructor of VCPopCompanyDepartSectionAddOrModify calls m_name->setFocus at the end, while the dialog is still hidden. Qt does not move active focus to a widget in a hidden window, and when the dialog is later shown it can settle focus elsewhere, such as on the first focusable child or the default button. The result is that typing does not go into the name edit. Calling setFocus from showEvent, after QDialog::showEvent runs, requests focus at the moment the dialog actually becomes visible. This also covers the dialog being reshown. It needs a protected showEvent override declared in the header. I prefer this to setting a focus proxy or changing tab order, because it states the intent directly.

The test currently compares QApplication::focusWidget() with NameEdit(). That depends on the dialog being the active window, which probably does not hold in a headless or offscreen test run. Checking popup->focusWidget() instead pins down that the name edit is the dialog's own focus child once shown, and it does not depend on window activation.